The sentinel-filled output bundle for estimator calls lives privately inside one test file, so other tests cannot reuse it. Make it shared alongside the synthetic scene helpers. Tests also need finer checks: whether only the linear result or only the pose was written, and whether everything written is finite.

Right now this test file defines its own anonymous-namespace Outputs struct and a file-level kSentinel of 12345.0. The constructor fills the two 12-element arrays, linear and refined, with the sentinel, and eye, lookAt and up start at it too. untouched() reports whether every one of those is still the sentinel. That is all-or-nothing, so a test cannot say "the linear solve ran but the refinement never wrote anything". And any other test that wants the same capture has to copy the struct.

I'm moving it into the header that already holds SyntheticScene and randomScene, as PoseOutputs, with the sentinel as a static member. It adds linearUntouched, poseUntouched and allFinite, and untouched becomes linear and pose both untouched. That header then needs <algorithm>. Here a using alias keeps the local name Outputs, so estimateHeld and the existing calls still compile unchanged. Tests should check that a fresh PoseOutputs reports untouched, that changing one refined entry flips poseUntouched but not linearUntouched, and that a NaN breaks allFinite.